When no printer is available, reports are laid out on the in-memory context, and that context always describes a portrait letter page of 816×1056 at 96 dpi. It ignores whatever paper and orientation the report asks for. A landscape or legal report therefore produces page files in the wrong shape. When those files are later printed, a landscape report lands on a portrait sheet and comes out shrunk to the sheet's width. The memory context should honour the report's paper and orientation, with no margins, so that the page files keep the report's real shape.

Right now `setOrientation` and `setPaper` only act when `m_printer` exists. Without a printer they do nothing. `geometry()` then returns fixed numbers for the memory case: 96 dpi, width 816, height 1056, zero offsets, which is portrait letter. Any report that sets landscape or A4/legal/user paper is still measured and laid out on that fixed sheet.

The fix is to keep a `QPageLayout` for the memory context. It starts as letter, portrait, with empty margins, and is updated whenever orientation or paper is set, whether or not a printer is present. `geometry()` then reads `fullRectPixels(96)` from it. I prefer this to hand-computing pixel sizes per paper kind because QPageLayout already handles the orientation swap and unit conversion. It is also the same vocabulary the printer path uses, so both paths share one page-size value. `setPaper` now builds a `QPageSize` once and applies it to both places. For an unknown kind, or a user size with a non-positive dimension, the size stays invalid and I return without touching anything. That matches the old behaviour, which left the printer untouched in those cases. Because the layout is a member whose default constructor does not fit, it goes in the constructor's init list, and the header needs `<QPageLayout>`.

The other half is the printing side. Printing page files reads their placeable header and derives landscape or portrait from the first page's bounds, then sets the device orientation before asking for geometry. That is why the memory pages must carry the right shape. Square pages count as portrait, since the comparison is strict. Empty page lists, or unreadable or undecodable headers, leave orientation alone.

Tests should pin down three things. The default memory geometry is still 816×1056 at 96 dpi. Landscape swaps it to 1056×816. A4, legal and user sizes give the expected pixel rectangles, with an invalid user size leaving the previous size in place. It is also worth checking that orientation set before or after paper gives the same result, and that printer-backed behaviour still receives the same size and orientation as before.